Temporal values now carry their own eight-byte words instead of indices into a workspace-wide table of records. The load-time value checker still treats each Temporal element as an index that must be below a loaded record count. That is wrong for files written in the new format. It also leaves files from before the switch with indices that nothing turns into words. Loading should reject any Temporal element that is not a valid word. Older files should still load, with each in-range index replaced by its record's word. Without this, saved workspaces with dates would fail to load or load with wrong values.

Today `checkOne` handles Temporal the same way as Boolean and Symbol. In the inline case it rejects `shape0` unless it lies in `[0, temporalCount)`. For a block, it scans 4-byte elements against a limit of `temporalCount - 1`. Values now hold `types::TemporalWord`s directly: the parser writes them, and the display code reads them with a `memcpy` and `writeTemporal`. So for a current file those 32-bit checks test half a word against a table that no longer exists. For an old file the indices pass the check but are never turned into anything the rest of the interpreter understands.

The loader already knows which case it has. The body reader sets `recordTable_` for versions up to `kRecordTableVersion` and can hand over the old table as words through the new `recordWords` pointer, which replaces `temporalCount`. I am giving Temporal its own helper, `checkTemporals`, which works two ways. When `recordWords` is null, it copies each 8-byte element out and requires `validTemporalWord`, collecting failures in a flag without an early exit, in the same style as the existing `bad` accumulator. When the table is present, it reads each 4-byte index, rejects any index at or beyond the table size, and writes the matching word over the element. An empty table therefore rejects every index. That matches the old comment that an empty table allows none, and it avoids the `temporalCount - 1` wraparound.

Converting in place is simpler than allocating new blocks during checking, but the order of the loop matters. Word i occupies the bytes of indices 2i and 2i+1. Walking from the last element down means both of those indices have already been read when word i is written, and for i = 0 the index is read just before it is overwritten. Two assumptions need a look. The first is that the block is large enough for eight bytes per element; the `elementSize` check before this helper should enforce that if it counts Temporal as eight bytes, but I have to confirm how old blocks are sized. The second is that the inline slot starting at `shape0` really spans eight bytes, because the inline case now passes `&d.shape0` to the helper and may write a full word there.

The Boolean/Symbol branch becomes Boolean-only or Symbol-only, with the limit reduced to `1` or `lastSymbol`. `p` loses its `const` because the helper writes through it. In the inline case the Temporal check now returns the helper's answer directly.

Tests should cover these cases. An old-version file with block and inline Temporal values should load with the correct words in the correct order. An index equal to the table size should be rejected, and so should any index when the table is empty. A current-version file with a malformed word should be rejected, and valid words should load unchanged.